C64 colour names and the terminal charset helpers sit in the report layer today. So import, displayer and preview code has to depend on the info report just to name a colour. Shared helpers like these should live in a common base layer. Then modules can use them without pulling in report code, and the report itself keeps behaving exactly as before.

Right now the info report source file owns the kColourNames table of sixteen names. It defines colour_name there, masking its argument with 0x0F so any byte has a name, and declares it in info_report.h. It also includes report/terminal_charset.h for glyphs such as kMediumShade and kDarkShade. Several import and formats sources include report/info_report.h only to get colour_name. That ties unrelated code to report printing. The charset header has the same problem, since the CLI, the preview and the Windows console code all reach into report/.

I plan to move both into base. colour_name goes to base/colour_names.h and leaves info_report.h and the report source. Every caller switches to the new header, and the report file includes it too. I am keeping the function rather than inlining the table in each caller, because one masked lookup is easier to keep correct. The existing colour-name test should now include base/colour_names.h. It should still pin down that the low four bits decide the name, for example that 16 names the same colour as 0. Build files probably need the moved sources added as well.